The F1 help test in the entry test suite repeats many topic-to-page cases that the help test already covers: topic 1, 5, 42, 2000 and a negative topic. The same is true of several other GUI and driver tests. Both suites have to be kept in step, and the GUI runs are slow. The F1 test should keep only the cases that prove the key press reaches the help, and leave the detailed page-name ranges to the help test.

Right now f1_data feeds f1 with language cases: German, and Spanish falling back to English on topic 970. It also has index topic 0, the out-of-range topic 2001, and a run of plain English topics (1, 5, 42, 2000, -1) whose only job is to check how topic numbers map to page names like VXEe_0001. That mapping belongs to the help module, and test_help's pageName_data already covers the range borders, including 1, 99, 100 and 999. So here it only duplicates work through the slower F1 path. I am cutting the same kind of duplication in the catalogue, input-mask and interpret-field tests as well, so the project applies one consistent rule.

I keep the cases that tell us something about the F1 wiring itself. The language choice and the Spanish fallback stay, so does the index at topic 0, and so does one out-of-range topic (2001), which must open nothing and so gives an empty file and page. I drop "below 0". That is acceptable only if the help tests still reject negative topics, and I need to check that. A short comment in f1_data will point to test_help so nobody adds the ranges back.